When the non-linear quantiser scale is used without adaptive quantisation, the per-macroblock quantiser can swing too far from the picture's model quantiser at the low end of the scale, which costs noticeable quality (roughly 0.1–0.7 dB). The swing should be kept proportionate to the scale's finer steps.

boundedQuant takes the macroblock's budget-derived Qj, applies activity masking scaled by p.adaptiveQuant, and clamps the result to within a swing of qModel. The swing today is max(2, qModel/4) in every case. With the non-linear scale, the code passes 2·masked to nearestQuantiserScale. At small qModel the floor of 2 dominates, so a step of 2 at the bottom of the scale allows a swing of up to half the model quantiser. Without masking, that variation comes only from the virtual buffer, and spending bits that unevenly loses PSNR.

I'll restrict the narrower bound to nonLinear with adaptiveQuant == 0, using max(1, qModel/6). The floor of 1 still guarantees at least one step of movement, so the buffer can still correct overruns. I'll keep the linear path and the masked case on the existing quarter bound, since masking intentionally spreads the quantiser. I'll update the comment to explain the split. A test should check that at low qModel with the non-linear scale and no masking, the chosen quantiser stays within the tighter band but can still move by one.